The scene benchmark does not show what the reference device's new behaviour is worth. The device can now put an unchanged start of a frame, such as the textured background, back from a copy of the picture instead of drawing it again. The benchmark's "frame ms" is meant as the frame drawn whole, but as it stands it would quietly start including that saving, which would also skew the morph+normals split. I want a separate figure per scene for a breathing frame as the viewer really draws it, with the existing columns still measuring whole frames.

Per scene, the benchmark idles 30 frames so the morph moves, then times three things. It times a full frame with Modify and normals on. It times drawing alone, after turning Modify off and disabling repeated frames with `bench::PresentRepeatedFrames(session, false)`. It times a still frame with repeated frames back on. Morph+normals is reported as full minus drawing. The full frame is timed while repeated frames are still in whatever state the loop left them, which is on after the previous scene. Until now that was harmless, because a morphing frame never matches the last one. The device's `RepeatedFrames` now also saves the picture and depth after the frame's unchanged start and restores the span of rows from the first to the last that later draws wrote, through `PictureCopy`. A morphing frame can therefore take that shortcut, and "full" would no longer mean drawn whole.

I'll time the kept frame first, while repeated frames are still on, and call it `kept`. Then I'll move the `PresentRepeatedFrames(session, false)` call up so it comes before the full measurement rather than after it. That way full and drawing are both timed with the feature off. Their difference stays a clean morph+normals figure, and the new column sits beside them for comparison. The alternative is to leave the order alone and add the kept measurement at the end. That would leave full on the shortcut path and make full minus drawing mix two different drawing paths, so I won't do it.

There is an edge case. Kept relies on repeated frames being enabled when it runs. For later scenes that holds, because the loop ends by re-enabling them. For the first scene it depends on the session's default, which probably enables them but still needs a look. The header comment, the column header ("start kept ms") and the printf format and arguments all have to change together. The largest-scene benchmark gets the same reordering and column so the two benchmarks stay consistent.

A check should show that kept is clearly below full on scenes with a textured background. It should also show that full and drawing don't shift from their old meaning, and that the still column is unchanged since its setup is unchanged.